The computer's search and the player's queued search task each carry their own copy of the search rules: the draw constants, the person, item, money and food branches, and the loyalty given to a joiner. The copies already differ. A stranger who refuses, or another officer's friend who stays hidden, leaves the computer's search with no outcome at all, while the task reports it. Any future tweak has to be made twice. I want one definition of how a search turns out, used by both paths, so they cannot drift. The report should name its outcomes rather than using bare numbers 1 to 5.

Right now `GameMap::ComputerSearch` picks a kind with `Rand() % kSearchKinds`. For the someone-kind it draws `s = Rand() % kSearchDraw` and stops unless `s` is below the officer's intelligence. An even `s` looks for a free officer in the city, an odd one for an unfound item. The money and food kinds add `FindAmount(intelligence)` to the city. The task runner has its own `SearchPerson`, `SearchItem` and `SearchFind` with the same constants repeated (150, 110, base 10, loyalty 70 plus up to 30). They fill an `Outcome` so the report can describe the result. The two copies are meant to be the same rule and are maintained separately.

The cause is that the rule never had a home of its own. The computer copy was written "without its report", so it just mutates and returns. The task copy mixes the rule with building the report's result. Where they disagree is telling. The task version returns a "heard of sage" outcome for another's friend and encodes a refusal as `-(index + 1)`. The computer version silently returns in both cases. Only the computer version hands an item waiting for the officer to him by setting `holderId`.

I'm splitting the rule into two steps in a shared search rule: `DrawSearch` decides what the search turns up and returns a `SearchFind` with a kind, a value and whether the item waited for this officer, and `ApplySearch` writes that find into the hero list, good list and city. One could instead make the computer path call the task runner's functions, but those are shaped around a `TaskRecord` and a report. Keeping the decision separate from the effect lets both callers share the rule and still add what only they need. The outcome kinds get names (`kSearchOfficer`, `kSearchItem`, `kSearchMoney`, `kSearchFood`, `kSearchHeardOfSage`) that the report in `ShowItAfter` switches on in place of 1 to 5. In the same place I'm folding the repeated portrait, name, copy and wait sequence there into one local lambda.

`ComputerSearch` becomes a draw, an apply, and one extra line. If the find is an item the officer was awaited for, the good's `holderId` becomes `officer + 1`. I keep that line in the computer path rather than in `ApplySearch` because the task runner has never set the holder. Whether it should is a separate question I'm not settling here, and moving it in would quietly change the player's search. The constants and `FindAmount` in this file go away. The task runner loses its copies too, and its report handling still needs a look to confirm it reads the same find.

Several edge cases have to survive. Intelligence zero must still bring back the fixed 10 rather than taking a modulus by zero. A refusal by officer 0 must stay distinguishable from officer 0 joining, so the negative encoding is kept. With no free officer or no unfound item the search finds nothing. The order and number of `Rand()` calls matters. The short-circuit that skips the 110 draw for a friend of the searcher must be preserved, or seeded games will diverge.

Tests should fix the seed and check that both paths produce the same find and the same changes to heroes, goods and city money and food for each kind. They should also check that the computer path sets `holderId` for a waiting item, that a zero-intelligence search yields exactly the base amount, and that a refusing officer 0 comes back as -1.